The service-list code needs its behaviour pinned down at the edges. A channel in mode 0 passes every service, even if the headend still stores leftover listed IDs. When the wanted services are exactly half of the inputs, they should be sent as a list. With one more wanted, the unwanted ones should be listed instead. Opening the editor on a channel with no input services should not ask the headend for listed IDs. A full configuration read must still return those IDs so saves and backups keep them.

The output-list test table checks mode 0 only with an empty ID list. Nothing shows that stale IDs under mode 0 are ignored. So I am adding a row where mode 0 carries 3003 and the output is still all five services. For `chooseSelection` I want the tie rule fixed with four services. Picking the first two gives `servicemode::listed`. Picking the first three gives the all-but-listed form, whose IDs are just {4}. Exactly half is where an off-by-one in the comparison would show, so that boundary is the one worth testing.

In `unchangedListsSendNothing`, the test currently only clears the channel's input services. That never tests whether the editor reads listed IDs it has no use for. I am setting the simulated channel to listed mode with ID 3003. The test then requires that filling the editor sends no `servicecode::listedId` frames. The editor should probably skip that request when there are no inputs, since the IDs cannot change what it shows. That skip must not spread to other readers. A full configuration read, through `readServiceLists` with `ListedIds::All`, still has to return {3003}. If it did not, a save taken from such a channel would lose the IDs. Keeping the two callers apart with that parameter, rather than always skipping, keeps the full read complete.

The tail of the test stays the same. It clears the transcript, and `save()` must return `Unchanged` with zero frames. The extra setup must not make the editor think something changed. Other tests probably depend on whole reads staying complete, including the command-line save and backup comparisons. Those still need a look if the skip logic lives in shared reading code.